The noise module's random-number source is still an empty placeholder, so nothing that needs random samples can work. Noise generation needs a fast generator that gives the same stream for a given 64-bit seed on every platform and standard library, so renders and tests can be reproduced. It also needs a way to seed from the operating system when no seed is given. Beyond raw bits it should give uniform doubles in [0, 1), random phases over a full turn, and standard normal deviates. Seeding failures should stop with a readable error message.

Right now the source file holds only a placeholder comment. The header `noise/rng.hpp` probably already declares `NoiseRng` with a key, a block counter, a word buffer, a read position and the sizing constants `blocks_per_refill` and `buffer_words`. None of it has a definition yet, so anything that calls `NoiseRng::with_seed`, `from_entropy`, `uniform`, `phase` or `normal_deviate` has nothing to link against. I'm writing the whole implementation in one go.

For the bit source I'm using the ChaCha block function with 12 rounds, run in counter mode. The key is eight 32-bit words, the 64-bit block counter goes in words 12 and 13, and the stream number in words 14 and 15 is fixed at zero. `refill` produces `blocks_per_refill` blocks into the buffer. I'm not using `std::mt19937` with `std::normal_distribution`. The distribution's output is not specified across standard libraries, so a seed would not give the same noise everywhere. Writing the generator myself gives byte-for-byte reproducibility. Twelve rounds is enough mixing for noise and cheaper than twenty. To turn a 64-bit seed into a 256-bit key, I run PCG32 (XSH-RR) for eight steps. That spreads small or similar seeds over the whole key in a fixed, documented way.

`from_entropy` tries `getrandom` first. It retries on EINTR, accepts short reads, and on ENOSYS falls back to reading `/dev/urandom` with O_CLOEXEC. The fallback retries `open` and `read` on EINTR and treats end of file as EIO. Any other failure goes to `fail` with a message built from `strerror_r`. That function comes in a GNU variant and an XSI variant, so I add two `error_text` overloads that take either return type. Whichever one the C library provides compiles, and I don't need a feature-test macro.

`draw64` always uses two words at a time. As long as `buffer_words` is even, a draw never crosses a refill boundary. I should check that the header keeps it even. `uniform` takes the top 53 bits and scales them by 2^-53, which gives [0, 1). `phase` scales that by 2π.

For normals I'm using the ziggurat method and not Box-Muller, which calls a log and a trig function for every sample. The low 8 bits of one draw pick the layer, and the top 52 bits become a signed uniform in [-1, 1), built by bit-casting into [2, 4) and subtracting 3. The two bit ranges don't overlap, so the layer and the value are independent. The code reads `zig_x[layer + 1]` and `zig_f[layer + 1]`, so the tables in `noise/ziggurat_tables.hpp` need 257 entries. That still needs a look. Layer 0 beyond `zig_r` uses Marsaglia's tail method. Its uniforms are shifted so they are strictly positive and both logarithms stay finite. The loop condition is written as a negation so a NaN would keep looping. For other layers, a wedge test against the interpolated `zig_f` decides whether to accept.

Tests should check `chacha_block` against a known answer. With 20 rounds I can use a published test vector. For 12 rounds I need a recorded reference output. Other tests: `with_seed` gives the same sequence twice and different sequences for neighbouring seeds; `uniform` never returns 1.0; `phase` stays below 2π. For normals, a large sample should have mean near 0 and variance near 1, and some values should reach beyond `zig_r` so the tail branch runs. A sequence that crosses a refill should also match the expected counter progression.